The floor measurement (the least a run costs) does not account for code files that a run writes back. Only the linkage benchmark adds that cost, and it does so as a separate timed step. The floor routine itself should cover the written files, measured inside the same timed span as the reads and the report write. Every benchmark then gets a consistent baseline.

Today floorSeconds reads each file whole, writes reportBytes at out, and times that span and the processor seconds around it. It then unlinks out. linkageFloorSeconds calls it and afterwards runs writeSyncedFiles into project.folder() + "/res" under its own clock. It adds that wall time and processor time, then unlinks written-0 through written-(files-1). This puts the written-files cost in one caller only and splits the timing in two. I'll give floorSeconds two trailing parameters, written and writtenBytes, both defaulting to 0 so other callers are unaffected. Inside the one timed span it calls writeSyncedFiles(folder, written, writtenBytes / written), where folder is the parent directory of out.

The folder comes from std::filesystem::path(out).parent_path(), so the written files land beside out. Cleanup unlinks them after the timing stops. The guard written > 0 avoids dividing by zero. linkageFloorSeconds passes files only when writtenBytes > 0, otherwise 0, so it keeps its old condition. As before, integer division drops any remainder bytes. A test should check that the written files are created beside out and removed afterwards, and that with written = 0 the behaviour is unchanged.